When someone types a character outside the Basic Multilingual Plane, such as an emoji, at a line prompt and then presses Backspace, only half of it is removed. The buffer is left holding a lone surrogate unit, and only one of the two echoed cells is blanked, so what is returned no longer matches what the screen shows. Backspace should remove the whole last character and clear every cell its units were echoed into. This should hold for both the plain and the masked line readers, so input that mixes emoji with ordinary text can be corrected reliably.

Right now, on Backspace, `ReadEchoedLine` calls `buffer.pop_back()` when the buffer is not empty and then `EraseLastEcho`, which moves back one column, writes a space and moves back again. That is correct for one UTF-16 unit. But the echo callback is handed each `char16_t` as it is typed and shows each unit kept in its own cell, so a surrogate pair takes two units and two cells. One Backspace therefore leaves a lone high surrogate in the buffer and one stale cell on screen. The real bug is that the buffer is edited by code unit when it should be edited by character.

The fix is to let the shared helper from platform/TypedText.h, `Vorlane::RemoveLastCharacter`, decide how many units make up the last character. It probably returns that count, and 0 for an empty buffer. I then erase exactly that many cells. I'd rather not add surrogate checks by hand inside the template. `Buffer` is generic, and whatever buffer the masked reader uses needs the same rule, so the logic belongs in one place. The erase becomes `EraseEcho(cells)`: back up `cells` times, write `cells` spaces in one call, then back up again, and do nothing when `cells` is 0. That covers the empty-buffer case the old `empty()` guard handled. `EraseEcho` is defined outside the anonymous namespace but is called from the template above it, so it has to be declared in a header, probably this file's own, and I need to check that declaration and whether anything else should share it.

Tests should pin down a few cases. Typing a surrogate pair and pressing Backspace should leave the buffer empty and issue two backspaces, two blank cells and two more backspaces. A BMP character should still cost exactly one cell. Backspace on an empty buffer should write nothing. A stray lone surrogate at the end should be removed as a single unit, depending on how `RemoveLastCharacter` treats it. The masked reader should behave the same way.